Changing a bitmap's cache mode from the main thread while worker threads toggle its pixel copy, take and drop references, and frames run the upload and release queues can deadlock or touch a record mid-change. Releasing a bitmap's GPU data takes the graphics lock even when the caller already holds it or holds the bitmap's lock, against the documented lock order. The frame tail also checks a queued bitmap's name before locking, while another thread may release or reuse the record. Cache-mode changes and frames should be able to run concurrently without deadlocks or races.

Today OVI_ReleaseBitmapHardwareData does everything by itself. If OVI_MayCallRenderer allows it, it takes GFX_HW, calls RegainRenderer, and frees either the per-frame textures (skipping duplicates) or the single hw record, then zeroes the hardware data. For an atlased bitmap it drops GFX_HW, recurses into the atlas, and takes GFX_HW again. That works for a caller holding nothing. The renderer side of a cache-mode change, however, already runs under GFX_HW and possibly under the bitmap's lock. The order I want to hold everywhere is GFX_HW, then GET_BITMAP, then the bitmap lock, then RESOURCE_QUEUE. Taking GFX_HW again from inside the bitmap lock inverts that order. Unlocking and relocking GFX_HW around the atlas also opens a window for another thread in the middle of a release.

Rather than adding a "locked" flag or making GFX_HW recursive, I'll move the body into OVI_ReleaseBitmapHardwareDataHoldingGfx. It assumes its caller holds GFX_HW, keeps the Unnamed and RegainRenderer guards, and recurses into the atlas through itself, so the lock is never released partway. OVI_ReleaseBitmapHardwareData then becomes a thin wrapper that takes GFX_HW, calls the new function, and releases GFX_HW. The queued path for threads that may not call the renderer stays as it is. A comment on the wrapper will say that a caller holding the bitmap lock must use the GFX-held variant. The header declaration will carry the same rule, and the header also gets the lock-order note.

The second problem is in OVI_FrameResourceStep. The loop over the copied upload list reads b->name first and only then locks b->lock. Between the copy and the read, another thread can release the record or reinitialise it under a new name. So the name check, the render-target CreateBitmap, and the software-data drop can all act on a record that is changing. I'll take the lock before reading anything from the record and release it before RESOURCE_QUEUE is taken for RemoveFromUpload, which matches the order. I'll take it as ov_state.core_mutex[OV_MUTEX_SHARED_BITMAP] rather than b->lock. Every bitmap shares that mutex, and going through the pointer stored in a record that may be mid-reinit is probably the riskier read. Holding the shared lock around CreateBitmap is fine because the frame tail doesn't hold GFX_HW there.

Reuse only becomes safe if the writers cooperate. CreateLoadable and OV_CreateBitmap have to fill a recycled record under the shared lock, so a stale queue entry sees either the old contents or the complete new ones. OV_GetBitmapEx has to change flags under that lock too. cache_mode is polled without the lock in the early-outs, so it needs atomic load and store helpers. The debug snapshot should also take the bitmap lock inside GET_BITMAP. I still need to look at OV_SetBitmapCacheMode's renderer branch to make sure it calls the GFX-held variant.

Edge cases: an atlas whose own hardware data is released through the recursion while GFX_HW stays held; RegainRenderer failing, where the function must return without touching anything; duplicate frames, whose textures must not be freed twice; and upload entries whose name has been cleared, which must still be removed from the queue.

The test I want is a stress case. The main thread flips one bitmap between pixels-only and pixels-plus-GPU and runs frames, while workers load it, toggle the pixel copy, and release it. At the end the mode goes back to GPU-only and a few frames drain the queues. The test should check that both queues are empty, that the refcount is back to 1, that cache_mode is GPU-only, that the texture is uploaded, and that the pixel copy is gone. A deadlock would show up as a hang.